The exercise picker sheet still draws its symbols with Unicode characters. The search field placeholder starts with "🔍", each row's badge disc paints "▶" for exercises with video and "✚" for the rest, and the multi-select "add" button begins with "✓". These glyphs render differently on each platform and font, may fall back to tofu or colour emoji, and don't match the crisp painted icons the rest of the app is moving to. I want the sheet to show proper drawn icons in the same places, in the right colours, with the labels holding only translated text.

Right now SelectExerciseSheet puts its icons inside strings. In retranslate the search placeholder is a magnifier emoji followed by the translated "hint_search_exercise". In refresh the "add selected" button text is a check mark, two spaces, then the pluralised "btn_add_x_exercises". The disc each list item gets as its icon is a pixmap with a tinted ellipse, and then a "▶" or "✚" drawn through painter.drawText at half the disc width in the ink colour. All of this depends on the system font. Emoji glyphs come out coloured and ignore the pen, and sizes and baselines differ between platforms. It also means the icon is mixed into translatable-looking text, so the search placeholder carries a stray emoji.

The other screens being converted in the same effort, the exercises library list, the profile tab and the workout builder, use two sources of painted glyphs. app_icons::glyph and app_icons::icon give Search, Add, Calendar and others. kit::lineGlyph and kit::lineGlyphIcon give line-style shapes like Play and Tick. I'll use the same helpers so this sheet's badges look the same as the library cards: Add for exercises without video, Play for video ones, stroke width 2.0.

For the search field the simplest right fix is QLineEdit::addAction with a Search icon at LeadingPosition, in grey(700) at px(20). Qt then lays out the icon and the text cursor itself, and the placeholder becomes plain translated text. Since the field's stylesheet also sets horizontal padding, I should check that the leading action doesn't leave too wide a gap. The library screen's search field gets the same action, so both stay consistent.

For the button, a plain QPushButton with setIcon would do, but the stylesheet from kit::filledButtonStyle probably controls text colour in a way that doesn't suit icon plus text. The builder screen is picking up kit::IconTextButton, so I'll construct one, set its text colour to white, and keep m_add typed as QPushButton since it's assigned through the base pointer. The existing connect to QPushButton::clicked and the visibility logic stay as they are. The tick is a white lineGlyphIcon at px(20), and the icon size is set to match so it isn't scaled. The button text then holds only the count string.

For the disc I keep the ellipse and replace drawText with drawPixmap. The glyph side is half the disc width, the same size the font used, and it is centred with the offsets (width − side)/2 and (height − side)/2. I should confirm the helpers return pixmaps sized in logical pixels with the right device pixel ratio. Otherwise drawPixmap on the disc could place the glyph off-centre on high-DPI screens. Because the ink colour passes straight through, the badge colours stay ink on red(50) for video and ink on blue(50) otherwise.

Tests should check that the placeholder text equals the translated hint with no leading symbol, and that the search field has exactly one action. They should also check that addSelectedButton's text is just the trCount string for the current selection size, that it has a non-null icon, and that it is still hidden when nothing is selected. For the list rows, the item icon should be non-null for both video and non-video exercises.